When the Edit menu is opened from the keyboard with Alt+E while a text field has a selection, Cut, Copy, Select All and Undo come up disabled, and choosing one does nothing. The menu bar takes the focus, so the commands no longer see the field the user was editing. Keyboard users should get the same Edit menu as mouse users: the commands act on the field that had the focus, and the focus returns to it afterwards. A field in a window that is no longer active must not be a target.

Today both UpdateEditCommands and RunEditCommand ask FocusedField, which casts QApplication::focusWidget() to a QLineEdit. The focusChanged handler also passes the new focus widget, cast to QLineEdit, straight to ConnectFocusedField. When Alt+E opens the menu, the new focus widget is the QMenuBar or a QMenu. The cast gives null, the field is dropped as the tracked target, and every edit command is disabled exactly when the user wants one. Undo and Paste depend on the field too, so they fail the same way.

My fix is to stop using the live focus widget as the target. When focus moves to a QMenuBar, a QMenu, or to nothing, the focusChanged handler leaves the tracked field alone. The target then becomes the field that ConnectFocusedField is watching, probably a QPointer such as `watched`, so a deleted field reads as null. Keeping the field on a null focus matters for the second case: a window with no focusable control leaves focusWidget null, and the old field would stay the target. So the target also has to be visible and in the active window. That way it drops out when another window is activated and comes back when its own window is active again. A simpler fix, checking the focus reason in one place, would not survive the deferred menu focus or window switches.

There is one more problem: QLineEdit clears its selection on focus out, so Cut and Copy would find nothing to act on. EditField needs a focusOutEvent override that restores the selection, including its direction, when the reason is Qt::MenuBarFocusReason. The tests should open Edit with Alt+E, check which commands are enabled, cut with the T mnemonic, and check the text, the clipboard and that focus returns to the field. A second test should activate a window without focusable controls and check that the commands disable, then re-enable when the first window is active again.